Several source files no longer match the project's formatter output. The `xkb_x11_setup_xkb_extension` call in `ServerKeymap` is wrapped differently from how the formatter lays it out, and nearby files have similar drift. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes stay small and readable.

In `ServerKeymap`, the static `extension` flag is initialised from a long `xkb_x11_setup_xkb_extension` call. Its arguments are aligned under the opening parenthesis, running out to the right, and `== 1` trails on its own line. The formatter's current settings probably break after the `=` instead, indenting the call once and packing the arguments onto two lines. The semantics stay identical. The same arguments are passed in the same order: the min major and minor versions, NO_FLAGS and four nullptr outputs. The result is still compared to 1, and it still runs only once because the flag is static.

I'm not hand-tweaking this one spot. I'd rather rerun the formatter so every touched file agrees with the configured column limit and layout rules. Other files get rewrapped in the same pass: constructor initialiser lists, ternaries, one-line case labels and streamed test messages. No test needs to change. The existing build and tests should pass unchanged, and a formatting check run afterwards should report nothing.